The emulated unit logs every SMBus transaction the board sees and every report the host sends to the chip, with no way to switch that off. A long real-time run that is measured for memory use therefore grows without bound just from the logs, which hides the real numbers. I want a per-unit configuration option that turns traffic recording off, while existing tests keep recording by default.

Right now ChipTakeOutReport, ChipGetFeature and ChipSetFeature each push a HostReport with a copy of the report bytes onto g_hostReports on every call. On the board side, Log appends a BusEvent to g_board.bus on every read and write. Nothing ever bounds either vector, so a long run accumulates memory in proportion to traffic. The cleanest fix is a recordTraffic field on EmulatedUnitConfig that defaults to true, so tests that inspect the logs behave as before. Clearing the vectors now and then would not work, because the tests want the whole log, and a global switch would leak between units.

On the chip side I'll route the three push sites through one small Record helper that checks g_config.recordTraffic, instead of repeating the condition three times. The board caches the flag in g_record at BoardReset and Log returns early when it is off. One edge case matters: BoardWrite passes g_board.bus.back() to g_onWrite. With recording off the bus may be empty, and back() on an empty vector is undefined, so the callback has to be guarded on a non-empty bus. That also means g_onWrite gets no events when recording is off, which is acceptable for a memory run. Tests should check that both logs stay empty with recording off while reports are still answered, and that the default still records. The fixture now calls CloseBridge before opening, so one test can open more than one unit.